The box class's measuring methods (Width, TextWidth, Height) only take a mutable graphics interface and can't be called on a const box. Now that the graphics interface's getters are const, measuring should work through const objects and const graphics pointers, so layout code can size boxes without casting away const.

Right now the box's Width and Height take a non-const MyGraphicsInterface pointer, and all three measurers, Width, TextWidth and Height, are non-const members. They only read state. The header comments describe them as plain measurements: the width of "+ " plus the widest number the bounds allow, the character count of the longest bound, and 3.5 text heights, with 0 for a null g. The interface getters they probably rely on, StringWidth and TextHeight, are becoming const along with the other getters in MyGraphics and the test double. So I can make the parameter a const pointer and make the methods const.

Because these are virtual, every override in subclasses has to get the same signature. Otherwise an override silently stops overriding, which shows up as a compile error only where `override` is written. The definitions in the source file need the same const qualifiers. I also have to check that nothing in the bodies changes the font or bold state on g while measuring, since that would no longer compile. A test should call Width and Height through a const box with the fake graphics and confirm that a null g still gives 0.